`list` shows each file's size, but not how much space its compressed body takes in the archive, so it is impossible to tell how well anything packed. The table should gain a packed-size column and a ratio column. The JSON output should add a per-file `packedSize` and a `packedBytes` total so scripts can read the same numbers. The tests should pin both down.

Today the table prints number, size, modified time, primer, prefix length and name. The JSON totals carry only files, folders and bytes, and the test expects exactly that. The packed size of a file is only known once its body has been decoded. The entry recorded at the start therefore has to be replaced with the finished one when decoding ends, and `onDone` is the place to do it. A negative `packedSize` means unknown. That shows as "?" in the table and leaves the key out of the entry's JSON. The totals only add values above zero. The ratio is packed over size as a percentage, "-" for an empty file or an unknown packed size. It shows one decimal below 99.95%, a whole number below 999.5%, and ">999%" above that.

In the test I extend the readme.txt row to expect a size of 14, packed 16 and "114%". Small text grows, and 16/14 rounds to 114 under the whole-number format, which checks the rounding branch. The totals line changes shape along with the header, so I match only "  3 files, 1 folder" rather than a leading byte count. The JSON test now expects `packedBytes` of 5 next to `bytes` of 5. The help text needs the new columns and keys too.